quern-reg can only work on one registry: the Wine prefix that WINEPREFIX names, else ~/.wine, else Quern's own. Anyone with Steam, Lutris, Bottles, PlayOnLinux, Heroic or CrossOver prefixes has no way to see which registries are on the machine, and no way to pick one short of setting WINEPREFIX by hand. I want `quern-reg prefixes` to list every Wine registry in the home folder, with its name, its kind and its folder. I want `/prefix FOLDER`, given before the operation, to work on any folder from that list. Both should be in the usage and help text.

The argument parser in this file knows eight operations through `kOperations`. Each entry pairs a name with its synopsis and its help text. `ArgParser::parse` starts with `first = 0` and then picks one of three paths. `export --selection` takes its two files. The expression operation takes `m_args[1]` and sets `first = 2`. Every other operation goes through a general branch that demands one or two positional arguments, a key or a file, and probably sets `first` itself. `parseSwitch` accepts `/reg:64` and the value switches for query, add and delete, and refuses `/reg:32` with its own message. Help for one operation prints the synopsis, the details and then `kRootList`. Nothing here can express an operation that takes no key, no file and no switch.

The listing itself lives in its own module, which `runRegCommand` calls as `runPrefixes`. The `/prefix` switch is taken in `main` together with `/hive`, before the operation is parsed. So this file has four jobs: make `prefixes` a known operation, describe it, parse it, and mention `/prefix` in the general usage. The general text already explains `/hive NAME=FILE` as a leading switch, so `/prefix FOLDER` belongs in the same paragraph and uses the same words "before the operation".

For parsing, I add `Operation::Prefixes` to the table, which grows it to nine entries. The general branch now runs only when the operation is not Prefixes. Since that branch is skipped, `first` needs a sensible default. I make the default 1, which is the index just past the operation name. With it, anything after `prefixes` goes to the switch loop. In `parseSwitch`, an early `return false` for Prefixes rejects every switch, including `/reg:64`. That is correct, because no switch changes what the list shows. A stray word that is not a switch is probably refused by the same loop. I still need to check that path, and also confirm that every other operation still sets `first` as before, so the new default changes nothing for them. Handling Prefixes inside the general branch with a positional count of zero would also work, but its error messages talk about keys and files, and that would mislead here.

Help for `prefixes` should leave out the root list, because the command takes no key and listing HKLM and the rest would only confuse. The details have to match what `runPrefixes` does. Each line gives name, kind and folder, separated by tabs. Kinds come in a fixed order, starting with Wine from WINEPREFIX, then ~/.wine, then Quern, then the launchers. Within a kind, entries sort by name ignoring letter case, then by folder. A folder appears once, under the first kind that names it. Backslashes, tabs, line breaks and other control characters are escaped. Launcher files that cannot be read are named on standard error, and the rest is still listed. I should compare this text against the implementation before I commit to it.

Some edge cases are handled elsewhere. `main` rejects `prefixes` together with `/hive` or `/prefix`, and it runs the listing without opening or creating any registry, the same way the two-backup compare does. `quern-reg prefixes /?` must still reach the help path, which presumably comes before any of this.

Tests should pin down several things. `prefixes` parses with nothing after it. `prefixes /s`, `prefixes /reg:64` and `prefixes extra` each fail with a nonzero exit. `prefixes /?` prints the synopsis and details but not the root list. The general usage names both `prefixes` and `/prefix`. Query, copy, export and the other operations parse exactly as they did before.